The memo for a line through two points A and B does not show the given points the way the user typed them. It prints them with the general result formatting, so a typed value can look changed. The plane, sphere, line–plane and distance memos are being moved to echo their inputs as typed, and this memo should do the same for the given points and the support vector. The constant terms of the three projection equations are also built from a difference of products. Inputs such as 0,1 or 0,2 can leave a tiny rounding remainder there where the exact answer is 0.

Today GeradeMemoLines prints the given points with FormatPoint3 on the first line. It builds the support column of the vector form with ColumnOf(A). Both use the formatting meant for computed results, not an echo of the input. The direction u is B minus A, so it is a derived quantity. For u, ColumnOf(u) still fits. The other memos in this round switch their "given" lines to FormatPoint3Echo, FormatPlaneEquationEcho and ColumnOfTyped, most with a short comment saying it shows the input as typed. This memo should follow that convention so the user sees the same numbers in every memo.

So the header line switches both points to FormatPoint3Echo and gets the same comment. The support column uses ColumnOfTyped(A), and the direction column stays ColumnOf(u). I leave the trace points S1, S2 and S3 on FormatPoint3 because they are results. The `none` fallbacks also stay as they are.

The projection equations are the second concern. Their constant terms are written out as A.x·u.y − A.y·u.x and the two analogous yz and xz forms. That difference of two products is where cancellation shows up. When A and u come from decimal input that is not exactly representable, the two products can differ by a rounding remainder. A line through the origin's projection might then print a tiny nonzero constant. The project has a Cross2 helper for 2D cross products. Building each constant as Cross2 with the origin and the matching pair of components gives the same algebra. The xy case becomes Cross2({}, {A.x, A.y}, {u.x, u.y}), and the yz and xz cases follow the same pattern with the components in the same order as the current expressions. I expect Cross2 handles this cancellation more carefully, but I still need to confirm that it really does. It is the helper that reading-noise-aware code elsewhere probably relies on. Keeping the argument order exact matters, because a swapped pair flips the sign of the constant. Spelling it out directly in the equation would be less clear.

As an edge case, the guards on u (u.x != 0 || u.y != 0, and so on) and on the trace denominators stay exact comparisons. A nearly axis-parallel line still takes the normal branch. I only change what the constants look like, not when a projection counts as missing.

A test should check that the first line and the support column reproduce typed inputs like 0,1 and 0,3 unchanged. It should check that a line whose xy projection passes through the origin, for example A = (0,1; 0,2; 1) and B = (0,2; 0,4; 3), prints a zero constant rather than noise. It should also check that the signs of all three projection constants match the current formulas on an exactly representable case.